When a download is aborted because the brick refuses an operation, the preview status bar's last message is still "Download Finished.", as if all went well. The status should end with "Download Failed" so users can see the download did not complete.

In the refused-operation scenario, the test currently expects "Download Finished." to appear once in the preview's status texts and also to be the last entry. That single occurrence comes from the set-up task ending normally. After that, the refused operation raises "Error: Invalid procedure call or argument in DLCommands", yet the status texts probably get nothing new, so the last message a user sees is "Download Finished." It is misleading: only the set-up module is stored, and nothing after the failure is claimed.

I plan to keep the set-up task's "Download Finished." entry, since that task really did finish, and count it exactly once. Then I will have the failure path report "Download Failed" as the final status. Rewriting the earlier message would be wrong. The test should pin down three things: the finished message still appears exactly once, the last entry is now "Download Failed", and only one "Task Number=0" start is reported. The download code that sends the status text on failure needs a look so that the failure message is emitted after the error.